The mapping between each modifier's public key and its right-hand code is written out twice, as two mirrored switches in publicOf and otherSideOf. Adding or fixing a modifier means editing both places, and they can drift apart. The pairing should be stated once, with behaviour unchanged.

Right now publicOf switches on kRightShift, kRightControl and kRightAlt and returns vLKeyShift, vLKeyControl or vLKeyAlt, and any other key comes back as itself. otherSideOf runs the same pairs the other way and returns -1 for anything else. The same three pairs live in two switches, so one edited without the other would quietly break the round trip between them. I'll put the pairs into a single constexpr array of left/right structs and have both functions loop over it, each matching on the side it is given. A two-way map or a pair of parallel arrays would also work, but they bring extra machinery for three entries, and parallel arrays split each pair across two places, which is the same risk in a new form.

The fallbacks have to stay exactly as they are: publicOf returns the key unchanged, and otherSideOf returns -1. A right-hand code given to otherSideOf must still return -1, because it only matches on left. This relies on no right code being equal to a left code, which the old switches also probably assumed. Tests should check each pair in both directions, one non-modifier key through both functions, and a right-hand code passed to otherSideOf.